Pressing the view radio button that is already selected ("Comparison" or "Income Remaining") runs the whole recalculation again. This re-raises the invalid-amount warning even though nothing changed. Only a real change of view should recalculate and warn. A press on the current view should do nothing.

Right now both m_comparison and m_remaining connect QRadioButton::clicked to rbcomparisonClick. A radio button emits clicked even when it is already checked, so a press on the chosen view runs the recalculation again. With an invalid amount in the expenses grid, that re-shows the warning each time. I want to react to toggled instead and recalculate only when the bool argument is true. A real switch toggles both buttons, so filtering on true also keeps one switch from calculating twice. A press on the checked button does not toggle anything, so nothing runs. m_remaining is checked in buildBand before these connections are made, so that initial check does not fire the handler.

The test should pin down the sequence. Pressing "rbremaining" while it is already chosen leaves the invalid count unchanged. Each real switch to "rbcomparison" and back adds exactly one warning, and the income chart slices stay the same across the switch. The later expectations in the existing test then move up by two warnings to account for those two switches.